Several test sources have long single-line statements. There are builder chains of StateBlock setters, wide table rows, and assignments with trailing comments that run far past the line width the rest of the code keeps. They are hard to read and review, and they cause noisy diffs when one step changes. Please bring these test files into line with the project's formatting style. Test behaviour must stay exactly the same.

In this config reader test file, SmallBlock() builds its block in one long chain on a single line. The chain sets the firmware, the master volume byte, the analog input and output count bytes, and then a route. The RequestsFollowTheFile test does the same thing when it builds `differing`: it sets master volume, LED brightness, an input record byte and the digital word, then a route gain. These lines are far wider than the rest of the file. Nothing is broken. The need is purely readability and consistency with the formatter's column limit.

My approach is to run the project formatter, not hand-wrap, so that these files match the others it already touches. The related changes point the same way: the SettingCases table rows, all but the identify row, break into one field per line, comments realign, and a using-declaration is reordered. I expect the formatter to put each builder call on its own line, with the chain after `SmallBlock()` indented a step further than it. Each call then sits on a separate line, and a future change to one setter touches one line. I keep the order of calls and every argument as it is. In a builder that returns itself, order could matter if two calls wrote the same offset, so the order must not change.

No behaviour changes, so I add no test. The existing ConfigReaderTest cases, and the settings and levels tests, must compile and pass unchanged. That confirms the edit is whitespace and layout only. A quick check that no literal or offset moved between the calls is enough.